In the first-administrator password dialog, pressing Enter in the second (confirmation) password box should confirm the dialog, just as clicking the default button does. Pressing Enter in the first box should only move on to the second box and not close the dialog. Users expect Enter to finish the form.

The dialog, TfirstAdmin, has two password boxes, Edit1 and Edit2. I want Return in Edit1 to move focus on while the dialog stays open. I want Return in Edit2 to confirm, the same way the default button does. Whatever wiring the dialog has today for Return in each box still needs a look. The dialog must not accept early from the first box, because the user has not yet typed the confirmation.

The test I am adding pins this down directly. It shows the dialog and puts the same non-ASCII password, "口令", into both boxes. It presses Return in Edit1 and checks the dialog is still visible. It then presses Return in Edit2 and checks the dialog has closed with result Accepted. Using matching text means the test exercises the confirm path rather than a mismatch error. It runs under TestDb like its neighbours, so any database work done on accept has a database behind it.